When the collector is killed with kill -9 in the middle of a burst, it can commit part of a scale's report and not the rest. A scale that was never acknowledged hands the same report over again after the restart. The collector then cannot tell cleanly whether that copy is a resend, so sales risk being lost or stored twice. Repeated resends also keep adding rows for their copies. What is wanted: after any number of such kills and restarts on the same database, every sale is stored exactly once, and resent copies are only counted.

Today the store takes one sale at a time through Insert with an Arrival that carries the delivery, the position and the report size. A report is therefore committed sale by sale. The intake needs a "promoted" path for sales it first took as duplicates and later found were "not a resend after all". A kill between two inserts leaves half a report in the file. That is why resend detection is fragile. The store and the intake are moving to StoreReport, which takes a whole Report and returns a ReportResult with Resend and SaleIds, so a report is committed whole or not at all. The duplicates table also becomes one row per resent sale, with a copies count. This test file has to follow that and prove the result end to end.

Two things here depend on the old interface. The SalesCommandTest fixture builds rows with Insert(SaleValues, Arrival{received, invoice, 0, 0}). I rewrite it as a one-sale report passed to StoreReport, keeping the invoice as the delivery number as before. Nothing else uses hall::Arrival, so I drop that using.

The existing SIGKILL test builds its three scales inline: 127.0.0.2 to .4, reconnect after 20 ms, sales 0 to kStored-1 stored before connecting. The new test needs exactly the same setup, so I move it into a helper that both tests call. It builds the stored sales with sales::test::NumberedSales(0, stored) and no longer uses a loop over NumberedSale. I still need to check that this helper exists in the test support code, and add it if not.

The harder part is the scale side. A real scale keeps its last report until an activation tells it to move on. The simulated scale forgets a report as soon as it sends it. I could change the simulator, but the other tests rely on its current behaviour. So I do it in this test instead. After each kill I use Update on the scale state to push the last handed-over report back onto the front of SaleMemory. Sales are numbered by invoice from 0 and go out ten at a time. The next unsent invoice is the FactorNo at the front of memory, or stored if memory is empty. I put back next-1 down to (next-1)/10*10, pushing to the front in reverse so the order stays right. If next is 0, nothing has been sent and nothing goes back. If that report had in fact been committed, the restarted collector must recognise it as a resend. If it had not, it must store it. Either way the sales end up stored once, and that is the property under test.

The test runs the collector with --lines, a 50 ms activation interval and port 0 first. It then kills after 25, 60, 35, 80 and 45 sale lines. Each count is per process, since every run is a new child. Each restart uses the same database and has to bind the same port, or the scales could not reconnect. After the last restart it waits until every scale's memory is empty and the store holds 3 × 300 sales. It reads the count with a read-only store so it does not get in the collector's way.

Then it stops the collector with SIGTERM, which must exit 0. It counts copies per IP and invoice and asserts that no sale is missing and none appears twice. I also print the kill count, the lost and doubled counts and DuplicateCount to stderr. That makes the amount of resending visible without asserting on it, because how many copies get resent depends on timing.